Starting a new project can report success even when its project file is never written. With a 250-byte name, for example, no project file is left to open, so scans go into a project that can never be reopened. Start should refuse such set-ups cleanly instead. The refusal message should also cover every reason a project folder cannot be used.

Right now KrProcessor::start calls projectFile_.saveProject() and ignores its result. It then goes on to HandOver and returns the model, so the caller believes a project exists. If the save fails, because a name is too long for the file or because something already stands at the file's path, the user scans into a folder that cannot be opened later. I'll check the return value and, on failure, delete the engine and go through refuseSetup, the same way the engine set-up failure just above does. refuseSetup is the existing refusal path, so the status and the tips should behave the same as for other refusals.

The folder message also changes from "cannot be created" to "cannot be claimed". folderReady probably fails when the folder is in use by another scan or already holds a project, not only when it cannot be made. Tests should check three things. The longest allowed name (kMaxProjectNameBytes) starts a project that loads again. Longer names are refused with nothing left on disk. A directory sitting where the .tzprj file goes makes start return null, leave the status unchanged, show one exception tip and leave no engine.